Several of the unit test sources and a couple of shared headers no longer match the project's automatic formatting style. Case tables are hand-aligned with extra padding, trailing comments sit at arbitrary columns, some lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes in later work and makes style checks complain. The sources should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour and header semantics must stay exactly the same.

The tests in this file, along with neighbouring test files and headers, were written or edited without the formatter being applied. The case tables for Em31Mk2, Em38, Em34_3 and Em61 have extra spaces after some entries so that the columns line up by hand. The Em38Mk2 mode-byte loop and the Em38_4 word array break their lines in places the formatter would not choose. The numeric_field rejection loop in TextFields sits on a single line that is too long. In the other files, trailing comments are pushed out to hand-picked columns, and enum comments and struct member comments are aligned in a way the formatter does not reproduce. The problem is cosmetic, but it is real: the next person who formats any of these files inherits a large block of whitespace churn mixed in with their actual edit.

I am reformatting the affected files to exactly what the formatter emits, rather than fixing the visible spots by hand. The goal is a fixed point. A hand-tidied table that merely looks right would still be rewritten on the next pass. Another option would be to wrap the case tables in formatter-off guards to keep the hand alignment. I don't want that. The alignment carries no meaning, the formatter's own column packing keeps the tables readable, and guards would split the codebase into formatted and unformatted regions that drift over time.

Correctness here comes down to one rule: nothing but whitespace and line breaks may change. The subtle case is adjacent string literals such as "T\x20" followed by "0123400567". They must remain separate literals. If they were ever merged, the hex escape would absorb the following digit, and the record text under test would silently change. The formatter places each literal on its own line and leaves them separate, which is fine. I need to confirm that nothing else joins them. The same concern applies to the Em38 seven-character framer test and to the long escaped literal in the sample-record helper.

The second thing to watch is control flow. The numeric_field loop loses its single-line form and its body moves onto the next line with no braces. That is still one statement governed by the for, so the behaviour is unchanged. The encode_em61_record expectation and the em38mk2 wire concatenation are only re-wrapped expressions, and their operand order and byte values stay as they are. The initializer tables keep the same entries in the same order. Only the number of entries per line changes, for example four per row in the Em61 range cascade instead of three.

The shared headers get the same treatment. The InstrumentFamily enumerators and the InstrumentRow members keep their names, types and order, and their comments simply move to the formatter's alignment. kEveryVariant keeps all of its variants in the same sequence. Other files that the formatter touches probably need the same pass, and I should run it over the whole tree rather than just the files I happened to notice.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the golden byte comparisons and the status-table cases, since those depend most directly on literal values. The formatter's check mode should then report nothing left to rewrite in these files.